Moving the whole library to a new folder can take a while, and today the user sees nothing until it ends. The move should tell its progress as it goes, as documents placed out of the total to move, so that a progress bar can follow it. This should not change what it already does: the counts of moved and stayed documents, the numbering of names that are already taken, and how it recovers from a crash.

Right now `Library::moveAll(to)` takes only the destination. It returns a result with `moved`, `stayed` and `failed`, and gives no word while it works. The crash test already runs an uninterrupted move of three documents: "a" is renamed to "Same Title 2" because the name is taken, and "Both" stays behind. The result there is 2 moved and 1 stayed. The wanted progress fits that case well. I'll have `moveAll` take a callback of placed and total, in the same way the backup import already reports its steps from 0 to the total. A separate progress query would mean polling, which a UI bar doesn't need. The callback should fire once at the start with zero, then once after each document is placed. The total should count only the documents that actually move, not the one that stays, so the bar reaches its end.

The test should pin the exact sequence {0,2}, {1,2}, {2,2}. That means no report for the document that stays and no duplicate at the end. I'll record the calls in a vector of pairs inside the existing uninterrupted block and update the comment above the test. Other callers of `moveAll` probably need the callback to be optional, or need updating, and I still have to check them. The crash-injection loops should keep calling it as they do now.